When a gateway sends one datagram holding several frames, and only some frames carry GPS time, the concentrator time we compute for later transmissions is wrong. A frame without GPS time that follows one with it, in the same datagram, still gets read through the earlier frame's GPS time. The cause is that all frames of the datagram share one arrival stamp. The time should come from the latest reception: through its GPS time when that reception carried one, and otherwise through its arrival. Wrong counter times mean transmissions scheduled at the wrong moment.

Today `ConcentratorTimeAt` decides that one reception gave both references when the GPS reference and the counter reference have the same arrival stamp. In that case it reads the counter through GPS time, and otherwise through the counter's arrival. `ParseRxpk` calls `SetCounterReference` for every frame and `SetGpsReference` only when `tmms` is present. Every frame of a datagram shares `arrivalMs`, though. So after a frame with `tmms`, a frame without it replaces only the counter, and the old GPS reference still matches its arrival. The new `tmst` then gets paired with another frame's `tmms`, which is simply wrong.

Arrivals cannot tell receptions apart, so I want an explicit record of whether the latest counter reference came with GPS time from the same reception. The gateway gets a flag and a method that sets both references together and marks them paired. `SetCounterReference` and `SetGpsReference` on their own clear the flag, and so does `ResetTimeReferences`. `ConcentratorTimeAt` tests that flag in place of comparing arrivals. `ParseRxpk` calls the combined setter when `tmms` is present, and the counter setter alone otherwise. Tweaking the arrival stamps to force them apart would be fragile and would distort the arrival-based reading. Other callers of `SetCounterReference`, such as bad frames, probably rely on it leaving things unpaired, and that now holds. Setting GPS time apart no longer pairs even with the same arrival, which is a deliberate change.

In the gateway test I make each case a function that drives the setters. One case is a single paired reception 80 ms old, which should still give 5080000. Another is a paired reception followed by a counter-only one with the same arrival, which should give 5000000 through the arrival. A third sets the counter and GPS separately and should also give 5000000. A receive test should check the two-frame datagram end to end.